The windowed startup and the offscreen EGL context each set up GLEW themselves, and each treats GLEW's "no GLX display" report in its own way. They should share one rule for when the GL entry points count as loaded, so the two paths cannot drift apart.

Today openWindow sets glewExperimental, calls glewInit and accepts either GLEW_OK or GLEW_ERROR_NO_GLX_DISPLAY. The offscreen context has its own loadEntryPoints. It accepts "no GLX display" only when glGenFramebuffers is non-null, so it confirms that the core entry points really loaded. The windowed check is looser, and it is a second copy of the same policy. I'll declare loadGlEntryPoints in this startup header and return a GLenum rather than a bool. The window path still needs GLEW's own status for glewGetErrorString in its failure message. I'll fold the tolerated case into GLEW_OK, so every caller just compares against GLEW_OK. The header now includes GL/glew.h so GLenum is known.

The stricter glGenFramebuffers test also applies to the window now. A GLX-built GLEW with no display and no loaded entry points will fail there instead of going on. The offscreen file needs to include the startup header and drop its local loadEntryPoints. A test should pin down that a real GLEW error still comes through unchanged.